The test helper that makes a temporary folder depends on POSIX `mkdtemp`, so the test suite cannot build or run on Windows. Each test still needs its own fresh, empty folder, created portably, so the suite runs the same on Linux and Windows.

Today `TTempDir` builds a template under `temp_directory_path()` ending in `frtest.XXXXXX`. It passes the template to `::mkdtemp` and throws if that returns null. That is a POSIX call. An ini test also calls `::mkdir` with a mode, so both need portable replacements. I'll pick a random name from `std::random_device` and call `std::filesystem::create_directory`. That call returns false when the folder already exists, so a folder another test is using is never reused. On a clash I retry, and I give up with a runtime_error after a bounded number of attempts. I store the path with `generic_string()` plus a trailing "/". That keeps forward slashes, which the tests already join paths with.

On Windows, that path can come through in forms `IsAbsolutePath` did not accept. So it should treat a path starting with a single `\` or `/` as absolute too, since that is rooted on the current drive. The ini test should use `create_directory` instead of `::mkdir`. A test should pin down that two `TTempDir`s get different, existing, empty folders.